Making a working image from DEF data is slower than it should be at the step that picks the reference brightness. That step computes the whole Gaussian average of the B plane only to find its smallest value above FLT_MIN, and then throws the rows away. Averaging is also slow for the common factor of 2. I want both to be faster, with results that stay exactly the same, bit for bit. That includes planes with zeros, negative, tiny or infinite samples and sums beyond the float range, so stored B0 tags and reduced planes do not drift.

Today `_internal_image_DEF_row_recipient::finish` hands `gauss_average_rows` a row sink. For every finished row the sink runs `positive_min` over the whole width and folds the result into a `std::atomic<float>` with a compare-exchange loop. The minimum it finds becomes B0, or `k_default_B0` when the minimum stays infinite. Every row of the average is made and searched, even though most rows cannot hold the minimum.

I want a dedicated entry point, `averaging::gauss_average_positive_min`, with the same inputs: the view, the radius, the 5.f factor and the two task controllers. It returns the least value above FLT_MIN and skips rows that cannot contain it. `finish` then just stores its result, and the atomic, the lambda and the helper `positive_min` in that file go away. I prefer this to a faster sink, because the sink can only act after a row exists. The saving comes from not producing those rows at all, and only the averaging code knows which rows are bounded. The meaning of the result has to stay exactly as before: strictly greater than FLT_MIN, ignoring zeros and negatives, with +infinity when nothing qualifies, so the default-B0 fallback still fires.

The risk is subtle disagreement. Any pruning has to be conservative, and the rows it does compute must come out identical to what `gauss_average_rows` would produce. Otherwise the minimum moves by an ulp and the B0 tag changes. An infinite input pixel must not let a row be skipped wrongly. A flat or all-zero plane must still give infinity or the flat value. Very small radii such as 0.4 and large ones such as 40, on planes narrower or shorter than the kernel, all need the same treatment.

The box downsample with factor 2 is the common case. A specialised path that sums a 2×2 block four samples at a time is worth having, but only if it adds in the general loop's order: the first row left to right, then the second, then a divide by the block's sample count. Float addition is not associative, so any other grouping can differ in the last bit. Edge blocks on odd widths or heights have fewer than four samples, and the path must divide by the true count. A sum that overflows to infinity has to overflow the same way.

The first test builds planes of several sizes, including odd ones, 1×1 and 3×2. It sprinkles tiny negative values and, where the width allows, places two 3e38 samples at x=2 and x=3 (x=0 when the width is 3) that push a block sum past the float range. On both code paths it compares every output of `box_downsample` with factor 2 against a direct loop in that order, using memcmp so that signed zeros and infinities count. The second test runs `gauss_average_rows` with a mutex-guarded sink and takes the minimum over all rows. It then runs the new function on a fresh pair of controllers and compares the two results bit for bit. It covers three plane shapes, eight value patterns (shading, a black corner, one dim spot, a negative streak, tiny values, an infinite pixel, all zero, flat) and five radii.

The DEF recipient's tests should still pass unchanged, since B0 must be identical. Its progress split between preparation (0 to 0.45) and rows (0.45 to 0.5) stays as it is, so the new function has to report progress on both controllers sensibly. Cancellation through those controllers still needs a look.